Parts of the source no longer follow the project's formatting style. This file has doubled blank lines between functions, a parameter list whose continuation line sits well past the opening parenthesis, and long `failed(...)` calls wrapped at odd points. Other files share these problems. The code should be laid out the way the project's formatter lays it out, across the whole tree, with no change in behaviour. That keeps real edits out of formatting noise in review and lets a format check pass on a clean checkout.

The logic here is fine; only the layout has drifted. Between `part_suffix` and `system_error()`, and again after `whole_transfer`, there are two blank lines where one is the norm. The second line of `PartFile::commit`'s parameter list is indented far beyond the opening parenthesis. In `read_at` and the rename-failure path of `commit`, the `failed(...)` calls with their `QT_TRANSLATE_NOOP` messages and argument lists are broken in places a formatter would not choose. None of it is wrong, but a formatter run would rewrite these lines on the next unrelated edit and muddy that review.

I would rather run the project's formatter over every source file than fix these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. Loosening the style so it accepts the current layout would leave the inconsistency in place. So the same pass also touches other files. It expands one-line inline functions such as `qtext`, `success` and `failed` into full bodies, realigns trailing enum comments and table columns, puts the `unlock_sequence` initializer one entry per line, and joins `failed(Outcome::file_open_error, left_as_it_is(...))` calls that now fit on a single line. That last case shows up in more than one place. I won't mix any semantic edits into this pass.

The main thing to watch is the translatable strings. The formatter must move whole `QT_TRANSLATE_NOOP("Zorvi", ...)` arguments and never split or concatenate the literals, or the extraction tooling would probably see different source text. Argument order in the message lists must stay the same. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The one test edit is column realignment of the outcomes array. A dry run of the formatter in check mode should then report nothing, and ideally CI would run that check so the tree stays formatted.